The bound on the probability mass left out when pairing listed compositions of one group with the unlisted part of the other is often far too loose. It charges each unit's left-out mass from the second group at the first group's worst-case weight, even when that mass actually sits far out in the tail where its weight is tiny. As a result the walk reports much more left-out mass than it should and misses its target. I want a tighter but still valid bound, used only when the current one falls short, so runs that already meet the target cost no more.

Right now, for each unit v of the second group's total, the walk takes the exact mass at v minus what B's bins list there, and multiplies that left-out amount by mostA[u] (and by mostAW[u] for the moment) at u = s − v. If that bound is still more than want / 16, it smooths A's tails once and tries again. It then adds A's left-out mass times B's per-unit worst case plus B's left-out mass. The weak point is the first product. mostA[u] is the largest weight any listed A composition can give, but the left-out part of B is spread over its unit, and most of it usually sits where e^(-lambda t) is very small. Charging all of it at the maximum is where the slack comes from.

A Chernoff-style bound fixes this. For t ≥ 0 and kappa ≤ lambda, e^(-lambda t) ≤ e^(-kappa t), and t e^(-lambda t) ≤ e^(-kappa t) / (e (lambda − kappa)). A pair from units u and v then contributes at most e^(kappa y) times A's sum of q e^(-kappa Y) on u times B's tilted sum on v minus the tilted part B lists. I would use two exponents, lambda and lambda / 2. The moment bound can only use kappa < lambda, so it takes only the half exponent. Each result is combined with the old per-pair bound through a min, so the new bound is never worse.

B's whole tilted sum per unit comes from rebuilding its generating function from each member's atoms, with each isotope's probability weighted by exp(-kappa * sign * X), raised to the member's count and convolved in. If Power or Convolve fails, I drop back to the plain bound. For A I compute both sums in doubles from h = exp(-l/2 * sign * X), using h for the half exponent and h² for the full one. If any exponent reaches magnitude 300, the sharpening is turned off rather than risk overflow or loss. The listed tilted sums come from the walk over B's units, as e^(-kappa * unit.Least) times the per-bin sums from their lower edges (nextP for lambda, aboveHalf for lambda / 2). Weights clipped at 1 or lost to underflow only make these smaller, so the difference stays an upper bound. To absorb rounding in the subtraction, I add 1e-10 of the whole tilted sum back. These listed arrays have to be resized to unitsB on every walk.

Building tilted generating functions is costly, so I only do it on demand. The whole bound computation goes inside a loop that runs first with whatever the current sharpening state is. If the result, taking the lesser of left and the bound and adding cut, is within want × 1.1, it stops; that margin accepts a near miss as it is. Otherwise it calls the sharpening step once and recomputes. Since that state is kept outside the walk, later walks reuse the tilted data. Another option is to always sharpen, but that would charge every run for what only some need.

The A-side term is unchanged. The smoothing pass still triggers on the same want / 16 check, now against the tightened per-pair values.

For tests, I want a case where the old bound overshoots want and the sharpened one meets it. I also want a brute-force check on small inputs that the reported left-out mass and moment stay at or above the true values for both exponents. Two fallback paths need covering: a member whose power fails to form, and compositions whose sign × X pushes the exponent past 300. In both, the result should equal the unsharpened bound.